Several test files each carry their own copy of two small chores. The first is running a program through std::system with its output redirected to files in a temporary folder, then reading those files back and decoding the wait status. The second is listing the replay files in a folder by walking it and filtering on IsReplayName. The copies differ slightly: some return vectors of full paths, others sets of names, and some check that the process exited normally while others don't. I want each chore written once in the shared test support, so the tests read as what they check and not how they collect output.

In the verify test, Verify takes a TempDir and an argument string. It builds a shell command that quotes REDSIEGE_VERIFY and redirects stdout and stderr to "out" and "err" in that folder. It runs the command through std::system and turns the status into an exit code, or -1 when WIFEXITED is false. Then it reads both files back into a Ran. The readelf check in NeedsNoSdlGlOrOpenAl does the same by hand with 2>&1 into a "needed" file. Another test does it again for the Xvfb child run: it redirects to stdout and stderr files and checks WIFEXITED and WEXITSTATUS itself. The replay-listing loop over std::filesystem::directory_iterator and IsReplayName shows up in at least four tests. Two of the copies pull in filesystem and persist/replay_files.h just for that loop.

This is duplication, not a bug, but the copies have already drifted. The fix is to move Ran plus a RunCommand(command) into the shared rig. RunCommand runs the command, captures both streams, and gives back the exit code, or -1 if the process didn't exit normally. Next to it goes ReplayFilesIn(folder), which returns a std::set of file names. Returning a set of bare names matches the Records fixture, which already wants names. The played-game test then joins player.records() with the single name to read the bytes. I prefer that over returning full paths, because full paths would force the name-based callers to strip them. A set also gives a stable order, whereas directory_iterator order isn't defined.

Verify shrinks to one line over RunCommand, and its TempDir parameter goes away. UsageHelpAndVersion then has no reason to create a TempDir at all. RefusesWithOneLineAndExitOne still needs its own dir, because it writes the damaged replays there. The <cstdlib> include goes from the verify test, and <sys/wait.h> and <cstdlib> go from the program test. That assumes the shared header now brings in whatever these tests still use; I still need to check that FileText and TempDir come from the rig's headers.

The readelf check used to merge stderr into the same file it searched. With separate streams, the search runs on readelf's stdout. The status assertion can now print stderr when readelf fails, which is more useful than a bare nonzero. In the Xvfb test, "did not exit normally" becomes a check that the status is not -1. The timeout's 124 keeps its meaning as a plain exit code.

RunCommand has to capture output without each caller picking file names, probably with a temporary folder of its own or a pipe. Either way it must not deadlock when a child writes a lot to both streams. Reading both streams fully through files avoids that. The command is still passed to the shell, so the callers' single quoting around paths stays as it is.

The existing tests already cover this: exact status values 0, 1 and 2, empty out or err, one-line messages, the "[  PASSED  ] 1 test." text, and replay counts of 0 and 1. They should pass unchanged. Those counts also confirm that ReplayFilesIn filters the same way IsReplayName did.